Pausing the game drops input the player is still holding. If I hold the tether, aim with the right stick and hold Right, then pause and unpause, the game should carry on exactly as before: the ball stays tethered and keeps steering right. A button newly pressed while the pause screen is up, such as Space, must not turn into a jump when play resumes. Only a real change of screen should make held input go stale. A pause over the playing screen should not.

The test helper FollowScreen takes only a game state today, and input goes stale when the followed screen changes. The test HeldThroughAChangeOfScreenActsOnlyWhenPressedAgain checks that behaviour: input held from the title into playing does nothing until pressed again, and following the same screen changes nothing. A pause does not show up as a different game state, since the game stays in gamestate_playing. So the input layer probably cannot tell a pause from plain play, or it treats the pause overlay as a new screen. Either way, the wrong inputs carry over.

I want the pause to reach the input layer as its own signal, separate from the game state. So FollowScreen takes a paused flag as well. Treating the pause as a screen change would be the easy route the current code offers, but it would make the held tether and Right stale, which is the complaint. Ignoring the pause entirely would let Space pressed during the pause come back as a jump. What I need is this: input held before the pause stays live through it, and edges that arrive while paused are thrown away when the pause ends. The implementation outside this test file still needs a look, to see where the staleness bookkeeping lives and to thread the flag through.

Every existing call to FollowScreen gets false, so the current tests keep their meaning. The new test first settles. It aims the right stick at the ceiling on axis 4, holds the left mouse button for the tether and Right, then runs a frame. Next it pauses, presses Space, polls once and unpauses. After one more frame it expects the tether on, the ball attached, steerX equal to 1 and no jump.